The API handle has no way to load images or fonts. Images are needed for image placement and fonts for any text output. Loaded images should stay valid across documents until their handles are closed. Fonts should belong to the handle they were loaded with. Failures while loading should be reported with specific error codes. When a call quietly degrades something, such as characters shown as notdef, that remark should appear on the call's API trace line. Today none of this exists, so images cannot be placed, text cannot be shown, and such degradations go unreported.

Today the handle owns the settings, the API trace, the imported documents and pages, the open document and the output bookkeeping. Nothing on it holds loaded images or fonts. Image loading needs a store that survives closing a document, because an image handle stays valid until it is explicitly closed. The imports already live on the handle beside `document_` rather than inside it. So I add an `ImageRegistry` member held by value, with an `images()` accessor. It has the same lifetime as the handle, not the document.

Fonts get the same treatment through `fonts()`. I only forward-declare `FontRegistry` and hold it in a `unique_ptr`. That keeps the font machinery out of this header, so the handle's source file has to construct it. Because `fonts()` dereferences without a check, it must never be null. Font and image code sometimes needs to know whether a document is open without the scope guarantee behind `document()`, so I add `openDocument()`, which returns a nullable pointer.

For trace remarks, a call stores a string with `noteForTrace`, and the trace writer collects it with `takeTraceNote`, which moves the string out. A note therefore cannot leak onto the next call's line, provided the moved-from string ends up empty, which is worth confirming. The error codes for images, fonts and handles are defined elsewhere.

Tests should check three things:
- An image handle stays usable after one document ends and another begins.
- An invalid image handle fails with `BadImageHandle`.
- A trace note appears on exactly one trace line.